Two lines in the pty test file run past the project's line-length limit: the string concatenation in `PtyTest::demoCommand` and the command passed to `type` in `DrawnScreenTest.DrawsReadsKeysAndRestoresOnSignal`. They should be rewrapped to fit the limit, so the file passes the format check without touching test behaviour.

In `demoCommand`, `shellQuoted(HOST_DEMO_PATH)`, a space, `shellQuoted(result())` and `arguments` are joined on one long return line. In `DrawsReadsKeysAndRestoresOnSignal`, the `type(...)` call builds a shell command line from "echo MARKER-BEFORE; ", the demo command, a redirect to `shellQuoted(output())`, and "stty -a > " with `shellQuoted(after())`. Its first line is too long as well. Neither line is wrong as code. They only overflow the column limit, which probably makes the formatter flag the file.

I'll wrap both where the formatter would: break after a `+` and line up the continuation with the start of the expression. For the `type` call I move `shellQuoted(output())` onto the second line so the first line fits. No strings, operands or order change, so the text typed into the pane is exactly the same. No new test is needed. The existing pty tests just need to keep passing and the format check should come back clean.